The test-side copy of a live query only follows plain row results. A query that the server computes as a whole value, made of figures such as a count plus a set of rows, gets no support: the copy drops the figures and cannot rebuild the value as the page would show it. Tests need to check that the page's copy of a computed value always matches the value computed whole, both after the first answer and after every pushed change. This includes pushes that carry only rows, only figures, or both.

Today CopiaConsulta keeps only the key and the rows. The constructor reads "clave" and "filas". The aplicar method handles either a full "filas" replacement or "quitar"/"poner" deltas, and anything else in the message is ignored. A computed value arrives with a "valor" object beside the rows. Its "filas" entry is null in the first answer, marking where the rows go, and later pushes send the figures only when they changed. So the copy has to hold the last "valor" object. It replaces that object whenever a message contains "valor", and that check has to run before the early return on "filas", so a push with both parts keeps both. A push may also carry "valor" alone, with no row change at all.

I add a valor() accessor that returns the stored figures with the current filas() placed under "filas". It does this only when the value has that slot. That keeps plain results, which have no "valor", returning an empty object rather than inventing a "filas" key. Keeping the figures and the rows apart, instead of merging the rows into the stored object, means row deltas never disturb the figures. A test should define a computed value from a count plus the active rows. After the first answer and after each write, it should compare copia.valor() with the value computed whole. Some writes should change only a name, and others should change the count.